In the data tab, the column-options panel does not show all ten of its rows. Its grid is only about eight rows tall and has no scroll bar, so the last options cannot be reached. The panel also forces a tall window, which is a problem on small screens. Every row should be visible when there is room, and the grid should scroll when there is not.

Right now `createDataTab` sets the options grid's minimum height to its `sizeHint()` and turns the vertical scroll bar off. `Grid::sizeHint` counts at most `std::min(rowCount, 8)` rows, so a ten-row table is cut short with no way to scroll to the rest. Just switching the scroll bar back on is not enough, because the hint would still ask for only eight rows even where there is space. So I am changing `sizeHint` to report the whole table when it has 12 rows or fewer, and to stay at 8 rows for longer tables. Other short grids will then ask for their full height too. That is probably fine, since it is only a hint, but it needs a look.

In the panel, the minimum height drops to four rows (`defaultSectionSize() * 4`), so the layout can shrink the grid and the vertical scroll bar can appear. I turn the horizontal bar off. I fix the width at the hint plus the scroll bar's width, so that when the vertical bar shows up it neither squeezes the columns nor brings in a horizontal bar. `columnPanel_`'s maximum width then comes from `options->maximumWidth()` rather than the hint. A test should check that the hint covers all ten rows and that at a small height every row can still be reached by scrolling.